When a server is slow to answer, whether a connection that hangs or a statement the head office takes seconds to return, the terminal progress bar just sits still. The operator cannot tell whether the command is stuck or which branch it is waiting on. While a server keeps the command waiting for two seconds or more, the bar should say which server and for how long, for example "(aguardando Crato há 12 s)". When the next status arrives, the bar should return to normal and never overflow the line.

Right now TelaDeTerminal only redraws the bar when the command's own thread calls setStatus or the gauge moves. A slow server blocks exactly that thread, so nothing on screen can change during the wait. The connection layer will expose db::esperaMaisLonga(), which gives the server and the steady_clock moment the current longest wait began. Something outside the blocked thread has to poll it. I'll start a watch thread in the constructor, only when the output is a terminal and the detail level is Etapas. The verbose and silent modes don't draw a bar, so they don't need it.

The watch wakes every 250 ms on a condition variable, or at once when the destructor sets parar_. It skips waits under two seconds. If barraAberta_ is false it does nothing, because a message is then standing on the last line and must stay. Otherwise it redraws the bar with the status plus the waiting note. To do that without disturbing the percentage, I'll remember percentDaBarra_ on each draw. I'll also split desenharBarra into a version that takes the text, so the existing truncation to the terminal width applies to the longer text too. Both threads now draw, so every drawing path (linhaComHora, terminarLinha, desenharBarra, setStatus) takes a single mutex. It has to be recursive because these functions call each other. The destructor joins the watch before encerrar().

The test runs SELECT SLEEP(3.6) against Crato under a "GRADES DE CRATO " status. It expects the bar to show "há 2 s" and "há 3 s" but never "há 1 s". Every drawn line must stay 79 characters wide, and the last drawing must start with the next status.